When F11 is pressed while a batch of the order list is still being sent to the printer, the slip print first asks the user to confirm and only then fails. The refusal should come before the confirmation question, with a clear "printer busy" message, and the running batch must finish undisturbed.

Today printSlip asks platform::ask(question) first and only then tries to open its own job. If the batch from the order list still holds the printer, the user confirms and then hits the backend's beginDoc refusal, whose message is a bare "Printing in progress" literal. That is the wrong order: asking makes no sense when the answer cannot be honoured. I check printer.Printing() at the top of printSlip and throw platform::Error with a shared kPrinterBusyMessage before any question. SystemPrinterBackend::beginDoc also switches to that constant so both paths give the same text. Checking first, instead of catching the beginDoc failure afterwards, means the batch's job is never touched.

The header comment on printSlip needs a line about the new behaviour. The test uses the fake backend and opens a batch with BeginDoc. Calling printSlip must then throw, record no question, and leave the job log as only BeginDoc:batch and EndDoc, so nothing is drawn into the batch and nothing is aborted.